In the Saldos test LinhasBloqueadasPorOutraEstacao, an unbraced `if` guards a single EXPECT_EQ. GoogleTest assertion macros expand to if/else, so some compilers warn about the ambiguous `else`, and builds that treat warnings as errors fail. The test should compile cleanly and keep checking the same things.

Inside the loop over cases, the test runs a series of checks: the message prefix, the wait time, the CONPLA rows from caso.intactosDesde onward, the missing output file, and that no transaction is open. When caso.intactosDesde equals 1, it also compares the GEDRA_CONDIA row count with trabalho. That conditional check sits under a bare `if` with no braces. EXPECT_EQ is built from an if/else construct, which is what draws the dangling-else warning (for example -Wdangling-else). Right now the code behaves correctly, but it is fragile and noisy.

Adding braces around the single statement is the smallest fix. It keeps the condition and the check exactly as they are. A pragma to silence the warning would hide the problem instead of fixing it. There is nothing new to test here. The change only has to keep behaviour identical, meaning the count check still runs only when intactosDesde is 1. Other unbraced uses of EXPECT_ or ASSERT_ macros under `if` elsewhere in this file probably deserve a look too.